The Select Drive dialog lists each drive's ID, vendor and product, but not its firmware revision or whether a disc is in it. Users have to guess which drive is ready. The list should show the revision and a state that stays current while the dialog is open, for example when a disc is taken out or put in.

Right now CDriveDlg fills four columns from the model's rows, once, in Fill. The count 4 is hard-coded both in setColumnCount and in the FitColumns loop. The model reads the drives only when the dialog opens, so nothing in the list can track a tray that is opened later. I'm extending kDriveColumns with Revision and State. The dialog then takes its column count from std::size(kDriveColumns), so the header, the fit loop and the table can't drift apart. The model gets a RefreshStates that runs a unit-ready test on each drive. The dialog needs a ShowStates that writes only the State column from Rows(), and a QTimer member that re-tests every two seconds. Rebuilding the whole list on each tick would lose the user's checks and selection, so the timer updates just that one column.

The timer starts in Prepare, inside the m_initialised guard, so it starts once. When ControlsEnabled is false a drive is being started and its own tests are running, so the tick skips. ShowStates bounds its loop by both the item count and the row count in case the two differ. Trailing spaces on the revision are trimmed in the model. A test should check that a changed state shows up after a refresh and that a row's check survives it.